When a flat table cell's frame is changed after construction, its drawing view does not follow. The cell resizes, but the content view keeps its old geometry until the cell is shown. Hidden or not-yet-shown cells can then lay out wrongly. Setting the frame at any time should lay out the drawing view immediately, just as it does at construction.

Today the FlatTableViewCell constructor calls setGeometry(frame) and then layoutSubviews() explicitly. The inline setFrame in the header only calls setGeometry. A hidden widget receives its resize event only when it is shown, so anything that relies on the resize event to reposition m_flatContentView gets it late. Callers that reuse or resize a cell through setFrame before showing it end up with a stale drawing view, and a table probably does this a lot while it lays out rows.

I'll move setFrame out of the header into the source file and make it call setGeometry and then layoutSubviews(), with a comment saying why. The constructor then just calls setFrame(frame), so the geometry-then-layout logic lives in one place. When the widget is visible, layout may run twice (once directly, once from the resize event); that should be harmless if layoutSubviews is idempotent. A test should resize a hidden cell with setFrame and check that the content view's geometry matches right away, without showing the cell.